Today every awaited send or upload runs as its own coroutine, so each in-flight request adds a second heap frame. That frame lives for as long as the transfer waits on the I/O loop. When many uploads are pending this costs memory, and it keeps temporaries alive longer than needed. I want a task to await a send, or an upload built on one, directly from its own frame, with no extra coroutine. The blocking and task forms must behave exactly as before, including errors, cancellation and allocation failure while posting.

WaitFor currently mixes two jobs. It is a ready-made awaiter that stores the `start` callable, and it also owns the machinery that parks a task. That machinery looks up the current TaskContext, fills the shared Slot with the handle and context, runs `start` with a Completion, rethrows if `start` throws, and later moves the value out. Every caller that wants to park must therefore go through `wait_for` inside a coroutine. HttpClient::send_async does exactly that, so each send costs a coroutine frame. I want hand-written awaiters elsewhere, such as a Sending object sitting in the caller's frame, to reuse the parking logic directly.

So I'll pull that logic out into a Parking<T> holding only the slot. Its park(handle, start) takes the start callable at suspend time, and take() returns the value. WaitFor then becomes a thin shell: it keeps `start_`, forwards await_suspend to park with the moved start, and await_resume to take. Behaviour stays the same: the slot is kept alive by a local copy in case the task resumes and frees the frame before `start` returns, and a throwing `start` still rethrows.

One difference is that the slot is now allocated inside park instead of at construction. An awaiter that is never suspended allocates nothing, which suits a Sending refused before its transfer starts. It also means take() must only follow park. Tests should cover a normal wait, resumption from inside `start` on the same thread, a throwing `start`, and waiting outside run_blocking. The waiting-outside case must still raise logic_error. The send_async and upload callers then need moving onto the new awaiters.